When the tape holds repeated black frames, the merge planner cannot tell a retake or dropped frames inside that black from an orderly run, so it can splice the black wrongly. For 525/60 tapes whose 48 kHz sound is locked to the picture, the sound's five-frame cycle shows where such frames belong. The planner should use it and refuse a merge that breaks the cycle.

In frame_indexer::frame the entry's flags record drop-frame numbering, recording start and whether a control pack was read, and a hash of the slots follows. Nothing says where a frame sits in the sound's cycle. In black every frame hashes alike, so the planner cannot order such rows. 525/60 sound at 48 kHz that is locked to the picture repeats every five frames: one frame holds 1,600 samples and the other four hold 1,602. That marks one frame in five, even in black. AF_SIZE counts samples up from 1,580, so 1,600 is 20. I set the flag only when the system is 0 (525/60), the rate code is 0 (48 kHz), LF is 0 (locked) and AF_SIZE is 20. A NO_INFO8 value never matches, so frames without an audio pack stay unflagged.

The reader must carry AF_SIZE and LF on tape_frame and reset both to NO_INFO8 for each frame. The planner then refuses when two flagged black rows in one recording are not a multiple of five apart. Tests should check four cases. A retake across a cycle frame is refused. A retake within the four frames between is refused. Drops that remove no cycle frame still merge.